The same "make sure a folder name ends in a separator" helper is copied into several source files, and the copies disagree about whether a trailing backslash counts. We want one shared behaviour, so that every folder built from settings is completed the same way.

This file keeps its own anonymous-namespace WithSlash. It appends '/' unless the name is empty or already ends in '/' or '\'. SabiaDataFiles uses it twice: once when it checks whether the .nrl file sits next to an installed MBROLA voice, and once for f.folder. The speech front end carries an identical copy. The diphone code carries a different one, which adds '/' even to an empty name and treats '\' as an ordinary character. I am moving a single version into the platform layer, next to DirExists.

That shared version has to keep both meanings, so it takes a choice. By default '\' counts as a separator, because folders typed into settings may be written the Windows way. A folder already found on disk as written uses kSlashOnly. The Sabia folders come from settings or from a shipped default, so they take the default, and this file behaves exactly as it does today. One behaviour does change: in the diphone code, an empty name no longer gets a slash. That path returns before this point when a folder is empty, so it probably does not matter.

A test should pin down the default mode:
- an empty name stays empty;
- a name ending in '/' or '\' is left alone;
- any other name gets a '/' appended.

It should also pin down kSlashOnly: a name ending in '\' still gets a '/' appended.